The records view is currently just a bare table. Opening it always shows the whole time range, and nothing else can be done with it. Users need to do the following:
- pick a time frame: all dates, a single day, a week, the last two hours, or a custom period;
- see the details and value of the selected field;
- hide a column by double-clicking it;
- add value filters (a text value, a min/max range for numeric fields, a bit mask for state fields) and clear them;
- open a graph of the records by id or by time.

Custom tables have no record dates, so they must still work, shown in full.

Today the view builds a QTableView in a plain QVBoxLayout. In setModel it asks the model for GetFullTimeInterval, sets that as the time frame, rebuilds the query and attaches the table. showAllColumns unhides everything and rebuilds. There are no controls, so the user cannot narrow the time, filter values, or get from the table to a graph. I want a designed form behind the view: a tab widget with a calendar, radio buttons for the time frame, start/end date-time edits, a parameter combo, analog/discrete/string filter editors, a filter list, and two context-menu actions for graphs.

setModel becomes the place where everything is wired. I guard against a null model and against being set twice, and I take ownership of the model. I detect whether it is a CustomTableModel. For ordinary models I read the full interval into m_fullStart/m_fullEnd, clamp the calendar to it and set the date edits to its ends. Custom tables keep the current time as the placeholder full range, and their filter tabs are disabled. The parameter combo lists only Number, Integer, Text and StateDigits fields. I iterate a copy of the items, because adding the first combo entry fires currentIndexChanged, and that handler reads the items list. Finally I click "last 2 hours" and refresh, so the view opens on a recent slice rather than everything.

The combo skips unsupported fields, so a combo row is not a field index. fieldIndexOfComboRow walks the items up to the row and bumps the row for every skipped type. The mapping breaks if I forget this anywhere, so both the combo handler and the add-filter button go through it.

Custom models complicate things in several places. Their query must go through CustomTableModel::RebuildQuery, not the records query, which would empty them. So rebuildQuery dispatches on m_customModel, and a double-click on a custom table marks the field Hidden via VisibleIndex and rebuilds the custom query instead of calling HideColumn. The time refresh only rebuilds for custom tables, and graphs refuse to open for them. For graphs, the plot class may not exist in every build, so I gate it with __has_include. I connect selection both ways (table row ↔ plot sample id) and add the plot as a tab next to this view in MainWindow's records tab widget, titled from this view's tab text. The graph is closed whenever the frame is refreshed or the model is reset.

Filters have their own edge cases. The min/max line edits must be real numbers. A text made only of digits, '.' and '-' still fails if it is "", "-" or "1.2.3". So the bound check requires both toDouble success and the character check. isNumericText is a free, exported function, probably because the form's validation elsewhere uses it. An empty bit mask adds nothing. The query is rebuilt only when AddFilter reports success, but the description list is always refreshed. The state-digit editor builds one combo per bit name: "X" plus either 0/1 or the first digit of each value text. The combos are mapped through QSignalMapper::mappedInt, which needs Qt 5.15 or later, so that any change recomputes the mask string.

Other files must change too: the header gains the ui pointer, slots and signals; a .ui form with these widget names is needed; and MainWindow must expose instance(), recordsTabWidget() and recordsTabIndexOf(). Tests should pin down fieldIndexOfComboRow with unsupported fields interleaved, that isRangeBound rejects "", "-", "--" and "1.2.3" and accepts "-1.5", that calling setModel a second time is ignored, and that a custom model keeps its rows after a double-click and after a refresh.